The TIFF decoder tests have two gaps. First, they never check which read route and pixel format the layout chooser picks for tag combinations that libtiff passes through unnormalised: extra colour samples, half floats, void sample formats, planar grey and CMYK, more extra samples than samples, YCbCr, and 16-bit palettes. Second, the robustness test only feeds mutated files through a file that cannot be memory-mapped. Real files on disk can be mapped, and then libtiff reads through the mapping and Exiv2 parses the metadata. Corrupted files on that route must still either decode or fail with a report.

The existing layout tests cover the common cases, such as extra samples giving an alpha kind. Nothing pins down how `ChooseTiffLayout` handles tags that libtiff hands over without cleaning up. I want a table-driven test over `TiffLayoutTags` that gives the expected `TiffRoute`, format code and plane count for each case. For refused cases the format and planes carry no meaning, so the loop checks only the route and then moves on. The cases are RGB with five samples and one extra, at both 8 and 16 bits; IEEE-float 16-bit grey; `SAMPLEFORMAT_VOID`, which should count as unsigned and read directly as Grey8; planar grey8, which goes through RGBA and yields RGB8; planar grey16 with extras, which reads one plane directly; planar CMYK16, which reads four planes; extras exceeding the sample count, which is refused; YCbCr, which goes to RGBA; and palette16, which is refused. Some of these may expose behaviour in the chooser that needs fixing, and I still need to check that.

The hostile-file test that already exists goes through the shared robustness path. As far as I can tell, that path uses a byte-backed file that cannot be mapped. That matters because libtiff's mapped reading and Exiv2's TIFF parsing, which insists on a mapping, are then never exercised by corrupted input. So the test support needs a `DecodeMapped` helper. It should copy the bytes, wrap them in `vex::NewMemFile`, create a decoder with `CreateDecoderFor`, and on failure capture the last report message, both when opening and when reading each line. Making a copy keeps the caller's fixture intact, whatever the mem file does with its buffer.

I could reuse the existing decode helper with a flag instead, but a separate function keeps the mapped route explicit and leaves the older test unchanged. The new test lives in its own anonymous namespace block after the existing hostile tests, next to them in the same file.

The fixtures that exist today probably carry little metadata, so Exiv2 would barely be touched. I add one more fixture written by our own encoder. It is a 4×3 RGB8 image whose `dmExiv` holds Exif Make, an FNumber rational, an Interoperability index, a GPS latitude ref, an IPTC city and an XMP rating. Writing it needs `InitMetadataSupport`, and `CloneExiv(*CreateMetadata())` gives a writable object. This puts IFD chains, sub-IFDs and IPTC and XMP blocks into the mutation target.

For the mutation itself, each fixture first has to decode cleanly through the mapped route; I assert that so the baseline is known to be good. Then I make 60 mutants per fixture, each with three edits. An edit either flips a random bit or writes one of a few boundary bytes: 0x00, 0xFF, 0x7F, 0x80 or 0x01. I seed `std::mt19937` from the fixture and mutant index so any failure can be reproduced. A `ScopedDecoderMemoryBudget` of 16 MiB keeps corrupted dimensions from allocating wildly. Each mutant must either decode or fail with a non-empty message. Counting how many mutants open and expecting more than zero guards against a test that passes only because everything is rejected.

Edge cases I keep in mind: edits can land anywhere, including the header, so open failures are expected and have to produce reports. Exiv2 can throw on bad metadata, and the decoder has to catch that and turn it into a report instead of crashing the test.